A page that refreshes itself is reloaded forever. A lesson description is HTML from a file anyone may have edited, and one with a meta refresh of "0" pointing at its own address makes the view load the page again and again, several times a second, for as long as the program runs. This continues even after the lesson browser's window is closed. A page should be loaded once per time the program shows it, however long it stays up. A page in a hidden window should try nothing at all.

Today LocalPage::acceptNavigationRequest ignores the navigation type. It accepts any main-frame request whose address, without its fragment, is one of the OwnPages the program loaded. A meta refresh to the page's own address passes this check, so the engine reloads the page. With content "0" the new page refreshes at once, which gives an endless loop. The old comment on OwnPages even names a meta refresh as allowed. The fix is not to remember pages that already refreshed. It is to refuse every navigation the page starts by itself. Only typed loads (the program's own load call), clicked links and Back/Forward count as asked for. These still have to be main-frame requests to an own page.

To test this, I pass an `asked` callback through create_view into the page. It counts every navigation the engine asks about and how many went ahead, and HtmlPane exposes the two counts. A refused refresh may surface as a failed load, so the header comment should say that loads can include failures. The module interface comment and the view's locked-down description also need updating, and the pane's create_view call needs the extra lambda.

The tests load a self-refreshing page three ways: "0", "0; url=self.html" and "1". For each, they wait for the first load, run for a while, and expect exactly one begun load and the page text unchanged. A second test hides the window and expects no navigations asked at all while a refresh falls due. Hiding therefore has to stop the page's activity, and I still need to look at how the view's hide event reaches the engine's lifecycle. A lesson-browser test checks one load on open and one per pick, and none once it is closed.